The C entry points of the compiled function object do not handle C++ errors consistently. The vectorcall path has its own hand-written set of catch clauses. The `__signature__` getter catches only the Python-error case, so any other C++ exception raised while building the signature can escape into the interpreter. Inside, argument binding mixes two conventions: some helpers return a bool, others throw. Every entry point should turn any failure into a proper Python exception in the same way. The error messages for bad calls should stay as they are.

Right now `fn_vectorcall` wraps its whole body in a try block with four catch clauses. A `PyErrorSet` becomes a SystemError if nothing is set. `bad_alloc` becomes `PyErr_NoMemory`. A `std::exception` becomes "internal error in %U: %s", and anything else becomes a bare internal error. Inside that block, though, `bind` and `entry_checks` return bool. `too_many_positional` and `missing_arguments` set a TypeError and return normally, so `bind` has to follow each call with `return false`. Meanwhile `missing_arguments` already calls `check(PyList_New(0))`, which throws. The helpers are half in one convention and half in the other.

`get_signature` is the worse case. It catches only `PyErrorSet` around `build_signature`. That function runs Python code and allocates, so a `bad_alloc` or any other exception would leave a C getter, which is not acceptable. The other modules already route their callbacks through a shared wrapper, now named `boundary`, and module init uses `boundary_status`. This file should use the same wrapper instead of keeping a private copy of the translation logic.

So I'll make the binding helpers throw. `too_many_positional` and `missing_arguments` become `[[noreturn]]`: they set the TypeError and then call `throw_error()`. That lets `bind` call them in a single line with no follow-up return. `bind` and `entry_checks` become void and throw at each failure point. That includes the `PyErr_Occurred()` check after the keyword-name comparison and the early exit in `too_many_positional` when building the signature text fails. Before, that exit returned with the formatting error already set, so throwing there keeps the same exception. The recursion guard also throws when `Py_EnterRecursiveCall` fails. The `Leave` guard stays after it, so `Py_LeaveRecursiveCall` runs only when the enter succeeded.

`fn_vectorcall` then becomes one lambda passed to `boundary`. The `keep` reference and the slot array move inside the lambda. `keep` must still outlive the body, because the defaults lent through `slots` live in `fn->defaults`. The body's `Ref` result is returned directly. The old code turned a null result with no error set into a SystemError "returned no result". I still need to check that `boundary` covers that, and that it maps `bad_alloc` and other exceptions as the old catch clauses did.

For the name I pass `PyUnicode_AsUTF8(fn->qualname)`. That is evaluated before `boundary` runs. If the qualname can't be encoded, for example because it holds lone surrogates, it returns null with an error set. Probably `boundary` only uses the name when it formats a message, but I need to confirm it tolerates a null name. In `get_signature` the first-store-wins logic stays the same: build, then store only if `fn->signature` is still empty. Returning `Ref::borrow(fn->signature)` gives a new reference once `boundary` releases it, the same as the old `Py_NewRef`.

Tests should pin the exact TypeError texts for each bad call:
- too many positional arguments, with and without defaults, and both the "was" and "were" forms
- missing required arguments
- a non-string keyword
- an unexpected keyword
- a duplicate value for one argument
- a wrong str or list argument type

They should also check that a successful call returns the same values, that deep recursion raises RecursionError, and that `__signature__` returns the same object on repeated access. They should check too that an error raised while building the signature reaches Python as an exception rather than aborting.